The menu command N47 (stock transfer between depots) does nothing when it is chosen, because no window opens for it. Users need it to open the transfer form, the same way the invoice and print-settings commands open their windows.

In addWindowOpeners, commands are mapped to lambdas that build a window from the CommandContext. The invoice codes share openInvoiceWindow, and N68 opens TPrinter_Form modally with the session and parent. N47 has no opener registered, so choosing it does nothing. The transfer form TTrans_Form already exists, and the trading scenes build it with a session and WindowModes, so the fix is to register N47 and include its header. I'll follow the N68 pattern and call exec() on a stack instance. TTrans_Form takes modes, so I pass c.modes as well as c.session and c.parent.

I will keep it as its own inline lambda and not route it through openInvoiceWindow, because a transfer is not an invoice. A test should check that the command table resolves N47 to an opener and that calling it opens the transfer form with the context's modes. The scene that loads a stored multi-line transfer covers how the form renders.